The PCL5e generator's parts are meant to stand in floors, but the shared context hands every part the whole record of what the printer was last sent, and every other part too. Any drawer can therefore write that record. The generator itself edits its fields one by one, and its public header carries pass-through constants, resolution and colour-mode accessors, and a paint selector that nobody outside should need. I want a single part to own writing the record. Each part should reach only the parts below it, and the generator's surface should shrink. The printed output must stay byte-for-byte the same.

Today the generator builds one `GPcl5eContext` that holds references to `sentState_`, `mode_`, `drawing_`, `raster_` and `fonts_`, alongside the output, job set-up, capabilities, dither matrix, page, resolutions and colour modes. Every part (`GPcl5eMode`, `GPcl5eDrawingState`, `GPcl5ePaths`, `GPcl5eRaster`, `GPcl5eText`, `GPcl5eFonts`, `GPcl5eJob`, `GPcl5ePage`) is built from that context alone. So the floors described in the header comment are only a convention. Paths can write the figure under way straight into the sent state, and the raster part can keep palettes in it, because nothing stops them. The generator does the same. It renews `patterns.palette` directly and zeroes `cursorX`/`cursorY` in `ResetJobMemories`. `CopyValues` copies the whole record and then restores a hand-kept list of its own fields, and `Matches` reaches into `patterns.id`, the cursor and the force flags.

I plan to take `sentState_`, and the parts themselves, out of the context. Each part then gets what it may use through its constructor. The state part, the mode and then the drawing state, receives the record as the only writer. The drawers receive it as a const view (`sent.Read()`), plus the mode and drawing state whose verbs they call. The job gets the mode and drawing state, and the page gets only the mode. One alternative is to keep the context and add const accessors to it. But a reference in a shared struct can't say who may write. Handing each part its own arguments makes the floors something the compiler checks, and the header comment can then describe them truthfully.

Member order now matters. `context_` has to be declared first, since every part takes it. The raster part and the drawing state need each other, because the drawing state takes the raster as its `GPcl5ePatternTiles`. I'll declare the raster first and pass it a reference to `drawing_` before that member is constructed. That works only if the raster stores the reference and touches nothing of the drawing state until both exist. I'll note that in the raster constructor's comment, and check that no constructor body uses it.

The generator's own writes move behind verbs on the sent state: renewing the pattern table, taking the cursor, and taking what another generator was sent while keeping its own drawing state. That last verb has to keep exactly the fields `CopyValues` keeps now. Those are the drawing, the path, forceBlack, solidPrint, the text offsets x and y, the halftoned tile, and the pen and brush opacity. Getting this list wrong would quietly change copy semantics. `Matches` reads through `Read()` and compares the same fields as before. The early return of 0 on a failed `dynamic_cast` keeps its result.

The header then sheds what only existed to relay the parts' names. That covers `kStreamSize`, `kSourceCopy`, `kPrinterRasterOperation`, `kLeaveThePage`, the `PendingPcl`/`PendingGl2` aliases, `GetXResolution`/`GetYResolution`/`GetColourMode`/`SetColourMode`/`IsInGl2`, and the virtual `SelectPaint`. `ReadCapabilities` becomes a protected, non-virtual helper, since only the constructor and `Members` call it. Every use of these elsewhere in the project still needs a look and must switch to the owning part or to the context. Any override of `SelectPaint` or `ReadCapabilities` would also break, so I need to check for subclasses. Each part's implementation also needs rewriting, from `context_.sentState` writes to calls on the mode or drawing state.

Tests should pin down that a whole job's output is unchanged. That includes an image with a pattern brush, which exercises the raster/drawing-state cycle. A copied generator should keep its own pen, brush, path, forceBlack, solidPrint, text offsets and tile kinds while taking the rest. `Matches` should still hold or fail on the pattern id, the colour modes, the cursor and the force flags. After `ResetJobMemories` and after restoring from an archive, the cursor should be at (0, 0) and the pattern table fresh.